The virtual printer bus used by the USB tests has several gaps. A test that closes a handle and then asks for closes(), openHandles() or events() can see stale numbers, because umockdev notices the close a moment later on its own thread. Unplugging a device with a transfer in flight can hang, and libusb does not learn that the device is gone. There is also no single log that shows what happened across several devices in order, and the log does not say which transfers hit an injected fault. I want a combined events() log and reliable getters.

Today every open, close, claim, release, control and bulk request appends to the device's own `events` list under the bus mutex. The counts are updated from umockdev's callbacks, which run on umockdev's worker thread. A close is only noticed when umockdev drops its client object, through `onClientGone`. So when a test calls close() and then reads `closes()` or `openHandles()`, the count may not include that close yet. The `changed` condition variable is notified but, as far as I can see, nothing in this file waits on it, so it does not help here.

To make the getters reliable, I want them to wait until the worker has caught up, rather than poll or sleep. The first `onConnected` callback runs on the worker, so I can record its thread-default `GMainContext` there and keep a reference. A new `settle()` posts an idle source at `G_PRIORITY_LOW` to that context and waits on a flag until the callback runs. An idle source at that priority fires only once nothing more urgent is ready, so any close queued before it has been counted by then. The flag lives in a `shared_ptr`, and the source's destroy notify drops its copy, so the flag stays valid even if the wait times out. The wait is capped at two seconds, because a client spinning on a held URB can keep the worker busy. If no node was ever opened there is no worker and `settle()` returns at once. The destructor drops the context reference. `events()`, `closes()` and `openHandles()` call it first.

The hang on unplug comes from `unplugLocked`. It calls `umockdev_testbed_uevent` and `umockdev_testbed_remove_device` while holding the mutex. The testbed may wait for its worker, and the worker may be blocked on that same mutex inside `handleIoctl`. I'll split this in two. `markUnplugged` flips the flag, ends held URBs and logs "unplug" under the lock, and returns whether anything changed. `removeFromTestbed` then does the testbed work after the lock is released. The destructor, `unplug` and `reset` all follow that pattern.

There is also a reason libusb never notices the loss. Once a device is unplugged, every ioctl gets ENODEV, including REAPURB. So the URBs that were just ended with -ENODEV are never handed back. The node never reports POLLERR, so the URB status is libusb's only signal. Reap requests should keep working after unplug. When nothing is ready they should return ENODEV instead of EAGAIN.

For the combined log I'll add `allEvents`, with each entry written as "<index> <event>". A single `log` helper appends to both lists, so every call site goes through it. A device that is no longer in `devices` after a reset keeps its own log but does not enter the combined one. Bulk OUT events now get a suffix for an injected fault: " stall", " gone", " short <accepted>" or " held". `reset` and `clearLogs` clear the combined log too. I also need to update the header comments. Even after settling, a "close" may be listed after events that actually followed it, and the comment should say so.

Tests should pin several things down. `closes()` and `openHandles()` must be right immediately after a close. An unplug during a held transfer must end the transfer with no-device and not hang. The combined log must interleave two devices in order, with their indices. Each fault suffix must appear, and "claim 0 busy" must show for a refused claim. Finally, `reset` must empty the combined log.